The test and tool sources have drifted into an uneven layout. Many lines run far past a sensible width: long assertions, one-line lambdas that decode header fields, printf calls and usage text. Short functions sit on one line in some places and not in others, and at least one include list is out of alphabetical order. This makes the code hard to read side by side and makes reviews noisy, because every edit reflows lines by hand. I want these sources in one consistent, formatter-driven style, with no change at all to what they do.

The file here holds the picture-suite tests. It checks that the suite folders exist, reads reference PPM pictures, decodes the good files and compares them, reads header sizes through small u16/i32 lambdas, runs a model RLE decoder, checks row-by-row reads against whole decodes, and names Verdict rows through an operator<<. The logic is fine. The layout is the problem. Several statements sit on a single very long line: the directory EXPECT_TRUE with its message, the whitespace-and-comment loop condition in readPpm, the reference path in DecodeToTheReference, the u16/i32/u32 lambdas and the mismatch condition. The operator<< body also sits on the same line as its signature, while other functions put the brace on its own line.

These lines were probably written by hand with no formatter, so width and brace placement drifted from file to file. The same drift shows in the BMP-writing helpers, the picture generator, the window benchmark and the GUI test. I don't want to wrap a few lines by hand. Hand wrapping only fixes today's lines and drifts again. Instead I'll run one formatter configuration over all of these sources and accept its output. That is why the result sometimes differs from what I might pick myself. In the GUI test, kExamplePage's continued literal lines align under the first literal. The brace list of focus-order widgets gets column-aligned padding. The QPointer include moves to its alphabetical place between QPlainTextEdit and QProgressBar. Short function bodies such as operator<< go onto their own lines.

The main constraint is that nothing may change behaviour, so I need to check the places where reflowing could tempt an edit. Wrapping the i32 lambda must keep the cast and shift grouping exactly: the high u16 is cast to uint32_t, shifted by 16, then OR-ed with the low half, all under one static_cast to int32_t. The u32 lambda in modelRleDecode must keep the same chain of shifts and ORs. The row-by-row check must keep its short-circuit. The mismatch counter should only grow when a pixel differs, so `&& ++mismatches <= 5` must stay after the parenthesised comparison. In readPpm, the loop condition keeps the size check first, before the whitespace-and-comment test. Adjacent string literals in the benchmark's usage message and in kExamplePage still concatenate the same way. A formatter reflows only whitespace there.

Moving the include is the one change that is more than whitespace. Qt headers are self-contained, so its position should not matter. Still, I'll rebuild the GUI test to make sure.

The other files get the same treatment in the same pass: the BmpFormat constructor, bmpStride and bmpFile in the test helpers, and the header and colour lines in the generator. In the benchmark, the statusKiB chain is split one call per line, and the printf and fprintf calls are wrapped. I also need to look over the rest of the tree for sources the formatter would still touch, so the whole project ends up in one consistent state rather than half of it.

For verification, every existing test should build and pass exactly as before. The suite tests, the RLE comparisons and the GUI focus-order test are the ones most exposed to an accidental edit. Beyond that, the useful thing to pin down is the formatting itself. A dry-run check of the formatter over these sources should report no differences, so later edits can't quietly reintroduce the drift.